The GraphRunner benchmark compares the runner against a bare Ort::Session, but the bare session is built its own way. It has its own Ort::Env and only sets the graph optimization level, while the runner opens its session differently. Differences in environment, options or threading then show up as runner overhead. The bare side should open its session the same way the runner does, so the comparison measures only what the runner adds.

Today Pair owns an Ort::Env named "graph_runner_bench" at warning level. It builds its own Ort::SessionOptions, sets only ORT_ENABLE_ALL, and opens the model with those. The runner opens its session through runner/session_options.hpp, which probably sets up a shared environment, thread counts and other options. Because of that, any threading or option difference between the two sessions counts against GraphRunner::infer, which skews the ratio the benchmark exists to report. The other benchmark, the hierarchy one with the bare and bound sides, has the same flaw, and I am fixing it the same way so both compare like with like.

Rather than copy the runner's settings by hand, which would drift the next time they change, I call tavrin_inference::open_session with the model path, {"CPUExecutionProvider"} and an empty third argument. That gives the bare session the same environment, options and threads as the runner. The Env member then has no use and goes away; the memory info, run options and pre-built tensors stay as they are. One thing to check is that the providers and the empty argument match what GraphRunner passes by default, or the two sides differ again. The header comment should say the bare session is opened like the runner's. This is a benchmark, so no new test; it only has to build and run with both sides still producing outputs.